The main window's record commands do nothing yet: 新增, 编辑, 删除, the copy entries and the select entries are enabled by the usual rules, but clicking them has no effect. Deleting must remove all selected records from the key file in one pass, all or nothing. On success their rows leave the list while the rows the user was looking at stay in view. Copying must put either a column-aligned text of the selected rows or a single field of each selected row on the clipboard, with passwords in clear. Select all and invert selection must work too.

Today the record list host can count its selected rows through selectedRows(), highlight a find item and little else that the commands need. frm_Main's handlers for new, edit, delete, copy and select are empty. The handlers themselves are mostly short. What they lack is a way to ask the list which records are selected, to drop a set of rows after the store deleted them, and to produce the copy texts. That belongs in the host, beside GetSelectedCount.

For the selection I want a per-row mask built from the selection's ranges, not from selectedRows(). With whole-list selections on large files, walking the ranges is far cheaper than materialising a model index per selected row. Both the record numbers and the copy texts can build on that mask. selectedRecordNumbers maps each selected row through recordNumber, so the store gets numbers in list order. The delete then runs as a single DeleteRecords pass. Only on StoreOk does it call removeRecordRows, so on any failure every row stays.

removeRecordRows has to keep the view steady. I take the top visible row from indexAt(0,0). If there is one, I count how many of the rows above it are going and lower the new top by that count. The rows being removed are marked in a vector indexed by record number, sized rowCount()+1 and accepting only numbers from 1 to rowCount. That is probably right as long as record numbers run 1..N; I should confirm recordNumber never returns anything outside that range. I also save the horizontal scroll value and restore it afterwards. The model removes all the rows in one removeRecords call rather than row by row, which matters for the 1,000-scattered-records case. If the view was empty (top < 0) or the new top falls outside the remaining rows, I simply do not scroll.

The copy texts come next. copyText gives cell text, except in the password column, where it decodes the stored form with SubstitutePassword(storedPassword(row), false); that needs store/crypto.h. FormatListText writes a header line of column captions, then one line per row, either every row or only the selected ones. Each field is padded with blanks up to width bytes as AnsiLen counts them. I believe AnsiLen is the code page 936 length from keyfiles/text.h, so two-byte Chinese characters take two columns. A field of width bytes or more gets exactly two blanks. Each row line has its trailing blanks trimmed, the header line is left as built, and every line ends in CR LF. SelectedCellsText maps copy types 1 to 5 to title, account, password, address and notes (columns 0, 1, PasswordColumn, 3, 5), returns an empty string outside that range, and joins one value per selected row with CR LF. frm_Main's copy handler then calls FormatListText with width 26 on the selected rows for index 0, or SelectedCellsText for indexes 1 to 5.

Tests should pin down several things. Padding of CJK versus ASCII fields, including the exact two-blank case at and beyond width. Trailing blanks trimmed on row lines. CR LF line ends. The selected-only versus all-rows output. The password column coming out in clear. The copy-type-to-column mapping. For deletion, removing scattered rows above and below the top row should leave the same first surviving row at the top, keep the horizontal scroll, and leave no selection and no current row. A failed store write should leave every row in place. The window benchmark gets a records mode to time these against a plain cp of the file.